Several dialogs each build their own OK/Cancel button row by hand: the auto-delete selection, the login, the download and the folder dialogs. The copies have already drifted apart. One download dialog has no leading stretch, and the folder dialog keeps a private helper. All these rows should look and behave the same, with less repeated code.

In CSelAutoDelDlg's constructor I create a "キャンセル" QPushButton and an QHBoxLayout with a leading stretch, then m_ok and cancel. I make m_ok the default and connect cancel's clicked to QDialog::reject. The same block appears in the login and download dialogs. The folder dialog holds it as a local okCancelRow helper. The download dialogs differ in two ways: they put two action buttons before cancel, and cancel is the default. CDownKindSetDlg also has no stretch. Promoting okCancelRow as it stands would not cover those cases.

So I want one shared function that takes the dialog and a list of action buttons, plus an option to choose which button is the default. It builds the stretch, the buttons and a cancel button wired to reject. Here I call it with {m_ok} and keep the default on OK. I keep the connect from m_ok to onOk and drop the manual cancel connect. One side effect: CDownKindSetDlg will probably gain the stretch. A test should check button order, which button is the default, and that cancel rejects.